Findings name their rule with a free-text string, so any spelling can slip into a report, and the SARIF writer has to look the name up and sometimes leaves out `ruleIndex`. Findings should carry a typed rule identifier from the rule catalogue, so only known rules can exist and every output form gets the rule's name and index from one place. Existing baseline files and SARIF fingerprints must keep matching findings exactly as before, so current users do not see their accepted findings come back as new.

Today `BaselineMarker::add` builds its lookup key by passing `finding.rule` straight to `Baseline::key`, because the rule is already a string. Once `Finding::rule` becomes a `RuleId`, that call no longer type-checks. It also would not mean the same thing. A stored baseline is keyed by `keyOfDigests` over the rule text it read from the file, and the SARIF writer derives its `corvelFinding/v2` fingerprint from the same `Baseline::key`. So the marker has to turn the id back into the catalogue's rule name, via `ruleInfo(finding.rule).name`, and hash that.

Keying on the enum's integer value would be shorter, but it would invalidate every baseline already written. It would also tie keys to the order of the enum, so adding or reordering rules would silently break matching. Hashing the name keeps keys stable as long as catalogue names equal the strings the rules used to emit. That is worth checking for each rule, especially any whose old spelling differed. The text writer, the JSON writer and the tests that format "rule@line" need the same id-to-name conversion, and the SARIF writer can now always emit `ruleIndex`.

While I'm in the reader, I see that `readDictionaries` and `readFindings` duplicate the same array-of-objects loop, differing only in their messages and per-item action. I'll fold them into one template taking the array name, the item word and a callable. Its messages must read exactly as before: "\"dictionaries\" is not an array", "a finding is not an object", and so on.

Tests should pin three things. A baseline file written with string rules still marks the same findings. The SARIF fingerprint equals `Baseline::key` over the rule name. The malformed-array and non-object errors keep their wording for both "dictionaries" and "findings".